Path handling in the folder utilities, FITS file naming and help text assumes "/" as the only separator and "/" as the only file-system root. On a platform with drive roots and a different separator, trailing separators aren't stripped and deleting a folder's contents could act on a drive root. Paths should follow the platform's conventions so the root guard still holds.

Right now ResolvesToFileSystemRoot compares platform::resolve_path against "/". WithoutTrailingSlashes strips only '/' characters. DeleteFolderContents runs the root check on the stripped Folder string. Elsewhere, FITS paths are joined with a literal "/", MakePartPath looks for the last '/', and ShowHelp hard-codes the separator and the default root folder name. I'll move these into platform/paths.h: a separator constant, a default root folder, and an is_file_system_root query. That keeps the per-platform rule in one place, so the callers don't each need their own checks. is_file_system_root should also handle a null Path, since the old code checked for nullptr before resolving.

The subtle edge case is stripping. On Windows, "C:\" loses its separator and becomes "C:", which means the current folder of drive C, not the root. So checking only the stripped string would let a drive root through. I'll check both the original FolderPath and the stripped Folder. Tests should pin down that "/" and "C:\" are rejected, that trailing separators are removed, and that the FITS part and save paths split and join with the platform separator.